Writing an order grid to the database can half-finish. Each statement commits on its own, so if something fails partway (say there is no current route, a quantity is not a number, a sum does not fit, or the document insert is refused), the shift's work records are already gone and some orders are changed. The grid should be written completely or not at all, and the log should say when a write was undone. When the grid does not match the recipient, product or staff lists, the user should get a plain Russian message naming the row, column or worker at fault. A long write should also report its progress.

Today `write` resolves the transport, recipients, products and checked workers, then runs statements against `db_.Sqlexe` one by one: it deletes the shift's work records, writes every cell, inserts the work rows, and so on. Nothing groups these statements, and the header says so: earlier statements stay when a later one throws. The existing test shows the damage. With no current route, TRABOTA is emptied while an old TZAKAZ row is left in place. The checks before the write also throw plain `std::runtime_error` with English text such as "not exactly one recipient named …" or "worker not in the staff list: …". The UI cannot show these to a user as they are, and they do not say which row or column is wrong.

For atomicity, I'll split `write` so the lookups stay in front and the statements move into a new `writeAll`. I'll wrap that call in "begin immediate" and "commit", and on any exception roll back and rethrow. I'm using a plain SQL transaction on the same `Sqlexe` connection because every statement already goes through it, so no other plumbing is needed. "immediate" takes the write lock at once, so we never fail halfway on a lock upgrade. The rollback can fail when SQLite has already ended the transaction on its own after an error. I'll swallow that failure, because the original exception is the one that matters. Either way I'll write a "rollback -- запись сетки отменена" line to the log, so the log no longer reads as if the earlier statements took effect.

For the messages, I'll add a `Refused` exception that carries a `QString` cause, so the UI can display it directly. Each cause names the place ("Строка 3 «…»", "Столбец …", "Работник «…»") and the reason: the name appears more than once in the grid, more than once in the list, not at all in the list, or the KTU is not a number. The KTU check moves inline in place of the `ktuValue` helper.

Matching by name alone has a real gap. A list may legitimately hold two recipients with the same name, and the grid was built from that list in order, yet today the write refuses it. So `entriesFor` will first try pairing by position. This works only when the list has at least as many rows as the grid has names, and every row from 0 onward has a key and the same name key (trimmed, case-folded) as the grid's name at that position. If any of that fails, it falls back to `entriesByName`. That keeps the old behaviour when the list has been reloaded and reordered. In name mode, a name repeated in the grid is refused, since it cannot map to distinct rows. In the row lookup, -1 stands for a name held by several rows, and a missing name falls through to a failed `keyAt` on a row that does not exist, which then counts as "not in the list". I'll put the comparison form in one `nameKey` function so both paths agree on it.

There are smaller pieces. A `RowDone` callback runs after each grid row for a progress display; it defaults to empty, so existing callers still compile. The log stamp is cached per minute instead of rebuilt for every statement, probably because the stamp only resolves to the minute anyway; this makes `log` non-const. Shared helpers move out of this file: `keyAt`/`currentKey` to data/Keys.h, trimming to data/Trim.h, item-key parsing to `itemKey`, and quantity text probably to orders/CellText.h. The grid-loading code that used its own `staffId` and `orderCellText` has to switch to these helpers.

The test should pin down that a failure anywhere leaves no trace. For each failure case (no route, a quantity that is not a number, a sum out of range or not exact as a double, a document insert blocked by a trigger), the three tables dumped before and after the write must be identical, and the log must hold the statement lines written before the failure plus the rollback line. Further tests should cover position pairing with duplicate list names, the name fallback after reordering, and the exact `Refused` causes.